The billing list window, the call list window and the report window write their files straight to the disk, so a test cannot make one write fail for just one window. Each window should write through a set of file steps it is given, with the real calls as the default. That way a failed save can be tested per window without touching the rest of the process.

Right now TBilhetagem's Button4Click calls SaveListToChosenFile with no way to choose how the bytes reach the disk. TLigacoes and TRelat do the same. The save test therefore wraps the button click in a ScopedWriteFault, which probably changes the writing for everything at once and never confirms that the fault was actually hit. My plan is to give each window a FileSteps& in its constructor, defaulting to RealFileSteps(), and keep it as steps_. Existing callers then stay unchanged, and the reference is passed on to SaveListToChosenFile or AtomicFileWriter::WriteWhole. Storing a reference means the steps must outlive the window, and the header comment needs to say so.

TLigacoes opens a TBilhetagem on a double-click, so it must hand its own steps_ to that window. Otherwise the billing list would quietly go back to the real calls. The test should build a FaultyFileSteps, open each list window with it, and click save. It should then check that the old file remains, that exactly one error box appears, and that Hits() equals 1.